With the ALSA sequencer backend, the MIDI setup dialog's port lists do not follow the system. A synth or keyboard that appears or disappears while Kelmar runs shows up only after some later refresh, or not at all. The JACK side already reports list changes to whoever is listening. ALSA should do the same: tell the listener once whenever the set of sequencer ports really changes, and stay quiet when nothing changed or once listening has ended. This matters so users can pick a device they plugged in after starting the program.

AlsaBackend lists ports through two RtMidi objects it owns, lister_ for writable ports and inLister_ for readable ones. Both are null when there is no sequencer, and clients named clientName are left out of the lists. The backend does not override setListsChanged, so no one hears when ALSA ports come or go. I want a small AlsaPortWatch. It takes a function that returns the current port names, a callback, and a poll interval, and it runs on its own thread. It fires the callback only when the list it gets back differs from the previous one. When the watch is destroyed, the thread stops, and no callback runs after that.

A sequencer handle serves one thread at a time, so the watch cannot reuse lister_ and inLister_ while the GUI thread might also be listing with them. setListsChanged instead creates its own RtMidiOut and RtMidiIn for the same client name. They live in shared_ptrs captured by the list lambda, and the lambda joins the output names and the input names. setListsChanged resets any earlier watch first. It returns with no watch when the callback is empty, when there is no sequencer (lister_ is null), or when creating either object fails. Polling suits this better than subscribing to sequencer announce events: it needs nothing beyond what RtMidi already exposes, and the lister function keeps the watch testable without ALSA. The header gets a forward declaration, a watch_ member, and a note in the class comment.

The test passes in a list guarded by a mutex and a 5ms interval. It checks three things. A stable list triggers no callback. Adding one port triggers exactly one callback, with a pause afterward so a duplicate would show up. After the watch goes out of scope, a further change triggers nothing. The test file's header comment needs a line saying the watch is tested with its own list, and the file needs the string include.